Printing a sheet that has a cell with very long text, wrapped over many lines or stacked into many vertical columns, is very slow. The time grows roughly with the square of the text's length. Every line or column does work in proportion to the whole cell's text, not just its own part. Such cells do occur in real question sheets, and printing should not stall on them. The printed output must stay exactly as it is. The goal is that laying out a long cell takes time roughly linear in its length.

Today `PlaceColumnGlyphs` and `PlaceLineGlyphs` are called once per column or line, with the character range [a, b) that the column or line covers. Both walk the cell's entire `items` vector and skip the items that fall outside the range. `PlaceLineGlyphs` goes further. For each item that overlaps the range, it walks every shaped glyph in `shaped[it]` and discards those whose cluster position `k` falls below `a` or at or above `b`. A single long item that spans many lines is therefore rescanned in full for each line. With n lines over text of length L, that costs about n·L, which is the quadratic behaviour.

`Itemize` produces the items in text order, with ascending and contiguous character ranges. That makes bisection possible. The items entirely before `a` are a prefix, found by partition_point on `end <= a`. After that point, the items starting before `b` are again a prefix, found on `start < b`. I'll put this in one helper that returns a span of items, so both functions use it and neither keeps its own filter. In `PlaceLineGlyphs` I still need the item's index to reach `shaped`, and I'll take it from the element's address relative to `items.data()`. Inside an item, left-to-right shaping keeps glyph clusters in non-decreasing order. So a partition_point on `item.start + g.cluster < a` finds the first glyph of the line, and the loop can stop as soon as `k >= b` instead of skipping glyphs. This order of clusters is an assumption: if shaping ever produced reordered clusters, the break would cut glyphs off, so the assumption should be stated in a comment at the loop.

The edge cases still need their handling. An item that straddles a line or column boundary still lands in both ranges. `PlaceColumnGlyphs` keeps its clamping of `from` and `to` to [a, b) for that. If the range is empty, the glyph loop breaks at once. The per-glyph placement, the `x_of` filling, and the ascent and descent bookkeeping do not change.

A test should lay out a long multi-line cell and a long vertical cell, with several font runs and a run that crosses line breaks. It should check that the glyph positions, `x_of`, and the strip extents match what the full scan produced. It should also include a case that would be clearly slow with the quadratic behaviour, to guard against it returning.